When an import is killed mid-way, its hidden staging folder stays in the table's folder for good, since nothing ever cleans it up. Each crash leaves another one and wastes disk space. The next import of that table should remove folders left by dead imports. It must not touch a folder that a running import still owns.

Today CImportStaging makes a uniquely named folder with mkdtemp under the prefix ".import-<name>-", and only its destructor removes it. That covers a failed import, but a killed process never runs the destructor, so the folder remains. The header comment even claims the destructor handles an interrupted import, which is wrong for a kill. The fix is to sweep stale folders when a new staging folder is made. The hard part is telling an abandoned folder from one a concurrent import is using. Folder age or a PID file would be guesses. A lock held on an owner file inside the folder is released by the kernel when the process dies, so it marks liveness exactly.

The header therefore needs a platform::CFileDescriptor and a platform::CFileRangeLock member, plus the platform/Files.h include, and the comment has to be corrected. The sweep should only match entries with the exact prefix followed by six characters. If the owner file cannot be opened, the folder counts as abandoned. That also covers a folder killed before it got its owner file. The destructor must remove the tree before it unlocks. A test should kill an import, or leave an unlocked folder behind, and confirm the next import removes it. A second test should show that a folder whose lock is still held survives.